The app sits mostly idle in the tray, yet it already pays for Qt Quick at start-up. The executable links the QML and Quick libraries, and main sets the Quick renderer and the Controls style before anything is shown. The symbol font is also decoded up front, though only the drop-down window uses it. The wish is that an app nobody opens loads none of Qt Quick and holds none of that memory. Everything should load on the first open.

Today MenuWindow builds a QQmlApplicationEngine on the first show() and keeps it in a unique_ptr. It takes the root object as a QQuickWindow. The header pulls in QQuickWindow and declares QQmlApplicationEngine. That laziness stops at object creation: the binary still links Qt Quick, so the libraries map in at launch. main also calls QQuickWindow::setGraphicsApi and QQuickStyle::setStyle, and createShell registers the symbol font. I plan to move everything Quick-related into a separate shared module under lib/tovi/ next to bin/. I load it with QLibrary on the first open and resolve one factory function. That function gets the parent, the initial properties and the QML URL, picks the renderer and style, and returns the window.

MenuWindow then only knows a QPointer<QWindow>. window() static_casts it back, which works because the module always creates a QQuickWindow. Because frameSwapped is a QQuickWindow signal, I move the first-frame trace into a named slot, onFrameSwapped. The engine becomes a child of this object, so the destructor deletes the direct children first, while the view models they bind to still exist. The module is never unloaded. If it is missing, ensureCreated prints QLibrary's error and fails. Symbols::registerFont moves into windowProperties, which runs just before the QML loads. A test should check that no Qt Quick library is mapped before the first show and that opening still works from the build tree and from an installed layout.